A filing that moves a transaction out of its source queue identifies the source item by its number alone. If that item is gone, or another item has been put at its number since, perhaps under the same invoice, the filing can remove the wrong item. It can also report success for an item it never removed. The leftover check has a similar gap: it treats any transaction of the same invoice with the same stamps and pending code as the filed copy, even a new one made in the same second. Filing should remove exactly the item that was sent. If that item is not there, the filing should fail and name both the expected item and what it found, leaving the other item untouched. A leftover should count as a copy only when what the merchant gave also matches.

Today the journal entry for a move holds a target, a key, a source number and data, and the reservation records only the number of each source item. The comment says numbers only grow, so a number separates a move from a later item of the same key. It cannot tell the reserved item from a different one stored back at that same number. The removal contract is also loose: px_queue_item_delete returns 0 "also when it is gone already". A vanished source therefore looks the same as a successful removal.

The remedy is to have the reservation name each item by its number together with a check of its bytes. This check is px_queue_item's new `check`, which the journal entry now carries. Before removing, the filing compares both through px_queue_journal_names_item. A removal that distinguishes "gone" (1) from "removed" (0) lets the filing fail when the item has vanished, where before it would have passed silently. A match on the number alone would have been simpler, but that is exactly what breaks when something is put back at the same number. A check of 0 still has to work, because an earlier release's journal has no checks. In that case the number alone decides. An item stored back by this process with new bytes must still match, either through the entry's held record or through px_queue_journal_stored_back. When the failure is for this reason, the header has to list it among the -5 causes. For px_filing_leftover I will also compare amounts, account, card and track data, address and texts.

Tests should cover several cases. An item replaced at the same number must leave the replacement in place and return -5 with both items named. A source already gone must also fail. A journal entry with check 0 must still file. A same-second new transaction of the invoice must not be treated as a leftover.